When playback starts, the first beats come out rushed. The time spent building the schedule counts against the run, so those beats fire early to catch up. Playback should start its timing once the schedule is ready, and building each measure's layout should take less time.

Playback::Walk takes its origin from the clock in its constructor, but the Timeline is built later, in the run. Build time therefore counts as elapsed playback time, so the early beats are scheduled behind and fire back-to-back. I'll read the clock right after the timeline is built and known to have beats, which makes origin_ a mutable member. I also want the build itself to be cheaper. Timeline::layOut appends, for measure j, events for every track's beats plus pulses, and fills beatIndex. Right now both vectors grow as they go.

I'll reserve capacity up front. For events, that is the sum of Beats.size() across tracks, skipping tracks with no measure j, plus measureNumerator(first) capped by kMaxPulsesPerMeasure. For beatIndex it is first.Beats.size(). Reserving is only a hint, so a wrong estimate costs memory, not correctness. A negative numerator would wrap in the size_t cast, though, so I still need to check that measureNumerator can't return one. Tests should confirm the layouts don't change, and that with a fake clock that advances during the build, the first beat isn't due immediately.